The check that refuses a recorded extent or segment that is not a regular file or block device is written out separately for VMDK extents, EWF and split-raw segments. So is the stripping of a recorded name to its last component for VMDK extents and parent lookup. Each copy can drift in behaviour and wording. All of them should apply one rule with one message.

Today ExtentFile cuts the recorded extent name after its last "/" or "\\" by hand. It places that name beside the descriptor and stats it, reporting "not found" when stat fails. Then it rejects anything that is neither S_ISREG nor S_ISBLK with "extent <place>: not a disk image or block device". The EWF and smraw openers and FindParentFile carry near-identical copies. I am moving the name stripping and the disk-file refusal into shared helpers in parent_file, beside FindParentFile. That file is probably already included here for FindParentFile. The refusal text will come from one constant, so "extent" and "segment" read the same.

The helper does its own stat. I still keep the local stat in ExtentFile, because the "not found beside the descriptor" message must come first and st is needed afterwards to compare st_dev/st_ino against the descriptor. The second stat is redundant but cheap. A test should pin down several things. A FIFO or directory extent should still give the same refusal text. A Windows-style recorded path should resolve to its bare name. A missing extent should still say "not found". An extent naming the descriptor should still be refused.